The headless clock decides for itself whether a tick reaches the game, by looking at whether the timer is live. Observers are told of every delivered tick but not whether the game acted on it. As a result, a checker that flags "ticked in a paused game" can fire on ticks the game ignored, and tick counters count ignored ticks. Whether the game took a tick should come from the game alone, and observers should learn that answer.

Right now HeadlessFrontEnd::tick looks up the timer and stops repeating once it is missing or not live, then calls deliver, which returns nothing. TickObserver::after_tick only gets the timer id. This copies the game's own rule inside the front end. The GamePort events are becoming bool-returning, so the game's own answer is available. I'll make deliver return what game_->tick gives back, pass it to after_tick as a taken flag, and have the count loop stop at the first tick that is not taken. That keeps the old early exit but removes the front end's own look at the timer. A null game_ counts as not taken.

Every observer has to change. The counting observer should only count taken ticks. The replay checker should capture the Pause state in before_tick and report the paused-game failure in after_tick only when the tick was taken. The test fake's tick should return false for a timer that isn't live. Tests should pin down that a tick the game refuses ends a repeated tick(id, count), and that observers see taken=false for it.